The pinyin helpers (the character table, its first and last code points, `pinyinInitials`) and the `AppDatabases` data module still sit in the global namespace. Most of the project already lives under `qm`. This mix makes call sites inconsistent and risks name clashes, so these pieces are moving into `qm`. Once they do, the benchmark that builds a template database and measures initials extraction no longer compiles. It needs to build and measure the same things as before, using the qualified names.

This benchmark file uses the pinyin helpers and the data module by their bare names. `mixedText` picks random characters between `pinyinTableFirst` and `pinyinTableLast`. The `Fixture` holds a `std::unique_ptr<AppDatabases>`, creates it with `make_unique`, and fills each template row's `pinyin` field with `pinyinInitials(row.cfname)`. `BM_GetPYInitials` times `pinyinInitials` on mixed text. With those declarations moving into `qm`, each of these uses stops resolving.

I'm qualifying each use with `qm::` rather than adding a `using namespace qm` or per-name using-declarations at the top. The fixtures in the other tests and benchmarks that construct `AppDatabases` are being qualified the same way, and explicit names keep it obvious which symbols come from the library. The expression in `mixedText` gets longer with the prefix, so I'll wrap it across two lines. The random range, `pinyinTableLast - pinyinTableFirst + 1` added to the first code point, stays exactly as it is. `PrescriptionRow` and the local helpers such as `randomText` keep their current names here. Whether `PrescriptionRow` is affected by the namespace move still needs a look.

Nothing about the behaviour should change: the same generated data, the same `open()` call on the module, and the same total byte count reported for all iterations. So the check is that the benchmark target compiles and runs. The pinyin unit tests and the page fixtures that use these names need the same qualification, or the build breaks elsewhere. There, the existing expectations on `pinyinInitials` and `characterInitials` should keep passing unchanged, which confirms the move kept behaviour intact.